When I print a trace, or open its preview and print from there, the print job never gets a name. The PDF "print to file" proposes a meaningless file name, and the job carries no name in the queue. The job should be named after the trace file, without its extension, plus the view being printed (Hex or ASCII). If there is no trace, fall back to "Lineprobe". This matters because technicians without a printer send these PDFs on, and the files need to be recognisable.

Right now CTracePrintCommands keeps one long-lived QPrinter in m_printer. OnFilePrint counts pages through BeginPrinting and then opens QPrintDialog on it. OnFilePrintPreview opens QPrintPreviewDialog on it. Neither path ever calls setDocName, so the job name and the proposed PDF name are whatever the printer already holds. Because the printer is shared, the name has to be set again on every print and every preview, not once in Register. Otherwise a second trace, or a switch between the Hex and ASCII look, would inherit the old name. So I'm adding a private NameJob(CListViewCourier*) and calling it in both handlers before the dialog is built.

The name is the completeBaseName of the document's tracePath. View->Doc() can be null, and the path can be empty, so either case falls back to "Lineprobe". After that comes " - Hex" when GetLook().view equals LineRules::View::Hex, and " - ASCII" in every other case. That means any future third view would also get ASCII. The project print commands get a matching NameJob on their per-call QPrinter, so both applications behave the same way. A test should check three things. A trace at some path gives its base name with the right suffix for each view. A null document gives "Lineprobe - …". Printing twice with a different trace or view renames the job each time.